Several places in the viewer still do their own memory-DC setup before drawing a bitmap into a device context. The view renderer's quick paint is one of them: it creates a compatible DC, selects the frame, stretches it and then restores and deletes everything by hand. That duplicated cleanup is easy to get wrong. The quick paint should draw the pre-rendered fit frame into the zoomed rectangle exactly as it does today, using the project's shared bitmap-drawing facility instead of hand-managed GDI.

Today QuickPaint gets the fit frame from the pre-renderer and reads its size with GetObjectW. It then creates a compatible DC, selects the frame into it, sets COLORONCOLOR stretch mode and StretchBlts the whole bitmap to the geometry origin at zoomed_width by zoomed_height. Afterwards it restores the stretch mode, unselects the frame and deletes the DC. Related code is moving the same pattern behind one shared drawing call, for example FCObjImage::Draw and the widget paint path. I'd like the renderer to use that call too, so the select, restore and delete sequence exists in one place.

The destination I pass is the rectangle from the origin out to the origin plus the zoomed size. I pass no source rectangle, so the helper should probably cover the full bitmap itself, as the GetObjectW read did. I also use the default blit mode, which should keep the COLORONCOLOR copy behaviour; I still need to check the helper's defaults. The null-frame early return stays, and so does the zoom_percent callback. To test this, compare the quick-paint output to the previous pixels at a few zoom levels.